The test helper that writes DeluxePaint ANM animations produces wrong delta records. When a frame leaves a stretch of pixels unchanged and then changes pixels further on, the changes are not encoded at the right place, so the fixture does not describe the frames it was given. The helper must encode each frame correctly.

Tests also need a way to build an ANM file directly from hand-written records, including unusual delta codes or damaged records, instead of only from whole frames. Without that, the reader's handling of specific codes and of corrupt records cannot be tested.

In `encodeAnmDelta`, the main loop counts in `same` how many bytes match between `before` and `after`. If that run reaches `end`, it breaks. Otherwise it writes skip codes for the run, in pieces of at most 0x7FFF, with a short form when a piece is below 128. But `at` is never moved past the skipped bytes. The codes that follow therefore start at the beginning of the unchanged run rather than after it. The emitted skip and the data after it describe overlapping ground, and a decoder places the changed pixels too far along. The fix is to advance `at` by `same` once I know the run does not reach the end. That has to happen before the piece loop, because the loop counts `same` down to zero. A run that reaches the end still breaks without needing the advance, and a long run is still split into pieces of at most 0x7FFF.

The second need is about fixtures. Today `encodeAnm` builds its records from frames and writes the file in one body: the header, palette, page table and pages. A test cannot hand it raw codes. I could add an optional argument for prebuilt records, but that would mix two inputs in one signature. Instead I split it. A lower function takes the records, the palette, `hasLastDelta` and `recordsPerPage`, and does all the file layout. `encodeAnm` keeps its signature and defaults. It builds records as before, each a 'B' header of four bytes plus the delta, including the loop record back to the first frame when `hasLastDelta` is set, and then calls the lower function. The header's frame count is the number of records, so a caller passing raw records must include the loop delta itself when it sets `hasLastDelta`.

Existing callers of `encodeAnm` should see no difference apart from the corrected deltas. The changes elsewhere in the test support, such as the error stream that now outlives the reader and the ILBM body check, are separate. They do not touch this helper.

Tests should pin down a few cases. A frame where an unchanged stretch precedes a change must round-trip through the reader pixel for pixel. A stretch longer than 0x7FFF must still come out right, and so must one of fewer than 128 bytes. Hand-built records, for example a specific code sequence or a cut-off record, should go through the new record-level builder and be decoded or refused as expected.